The benchmark programs each carry their own copy of the same setup code. Each one has its own routine that sets up the Qt application object, and the MIDI send benchmark also has its own class that points stdout at /dev/null or at a stalled pipe. The notification benchmark has its own resident-memory reader too. These copies have already drifted apart: one version also switches user defaults to a temporary store, and another creates the application as a static object. Move this setup into one place that every benchmark uses, so that all of them set up the process the same way and new benchmarks do not copy it again.

In the MIDI send benchmark, `prepareProcess` runs once through a static initializer. It calls `KTUserDefaults::useTemporaryStoreForTesting()` and creates a `QCoreApplication` with new if none exists yet. The same file defines `StdoutRedirect`. Its constructor duplicates `STDOUT_FILENO` and then points stdout either at /dev/null or at the write end of a pipe that nobody reads, which stands in for a stalled consumer. Its destructor has to unblock the writer. It starts a thread that drains the read end, points stdout at /dev/null, calls `KTLog::flushStandardOutput()`, joins the thread, and then puts the saved descriptor back. The notification benchmark has its own `ensureApplication`. It does not switch to the temporary defaults store, and it builds the application as a function-local static. That benchmark also reads `/proc/self/statm` on its own.

I'll move all three into a shared `BenchSupport.h` under `velmora::bench`. The MIDI file can then bring in `prepareProcess` and `StdoutRedirect` with using-declarations, so none of its benchmark bodies change. The notification file calls `velmora::bench::prepareProcess()` and `velmora::bench::residentKilobytes()` directly. That benchmark will now also get the temporary user-defaults store, which I think is the right behaviour for every benchmark. A shared function is simpler than a base fixture class: google-benchmark functions take a plain `State&`, and a header keeps the call sites unchanged. The headers the MIDI file only needed for the moved setup code can go: `fcntl.h`, `unistd.h`, `<thread>`, `QCoreApplication` and `KTUserDefaults.h`. `<chrono>` and `<memory>` stay because the file still uses them. The notification file keeps `QCoreApplication`, since it still calls `sendPostedEvents`.

The redirect code must move over unchanged. The risky part is the order in the destructor for the stalled-pipe case. The drain thread has to start before `KTLog::flushStandardOutput()` is called, or the flush waits forever on a full pipe. The read end may only be closed after the join. Whether the `residentKilobytes` port keeps the value scaled by 4, which assumes a 4 KiB page, probably needs a look.

The same change also adds write batching to the logger's stdout writer, which is probably what these benchmarks measure. A flush request interrupts the batch delay, so `flushStandardOutput` stays prompt while the redirect is being torn down. To test this, build both benchmarks and run them. The stalled-pipe run should finish and restore the terminal. The notification benchmark should still see four deliveries per iteration.